When a document load fails partway through a scan, the objects already read for that scan are never freed. These are the fields the scan does not own, such as its display, its head, and each kind's settings or table, and the leak checker reports them. A failed load should release what it read for the abandoned scan.

Today CScan is a plain CObject. Subclasses read their document-owned references straight into raw fields, with `ar >> m_pSettings` or `ReadObject` into m_pTable. If a later read throws, the partly built scan is dropped and the scan itself never frees those fields, because it does not own them. A split scan makes it worse: its children have read their own references before the failure. I'll have CScan derive from CLoadedReferences and override FreeLoadedReferences so it releases m_pDisplay and m_pHead. Each kind adds its own field and chains to the base. The split scan catches a failure during load, calls FreeLoadedReferences on both children with the mark taken before reading, and rethrows.

Freeing against a load mark is better than having the scan own the fields. Those objects are shared document references, and a load that succeeds must leave them alone. Tests should store a scan alone or after its units, cut the last bytes off, and check that the load fails without leaks.